When a transfer line asks for more than the batch has listed, the refusal names the limit with the general number format. A small stored rest such as 5e-5 can then show in exponent form ("5E-5"). The refusal should name it as a plain decimal ("0.00005"), as the stock finder's messages do.

transferLineRefusal refuses a quantity above listedTotal with "调拔数量不能超过:" followed by generalNumberText(listedTotal). That general formatting can fall back to the exponent form for tiny or large values, so a leftover of 5e-5 may reach the clerk as "5E-5". The stock finder's "这批药品最多只有" message has the same fault. There I am switching it to plainNumberText, so the transfer refusal should use the same formatter and the two screens name stock alike.

Only the format of the figure changes. The comparison quantity > listedTotal, the focus box and the other refusals stay as they are. The test currently hard-codes listed as 10, so I will add a listed column to the data. The existing "above the list" row must still give "调拔数量不能超过:10", since a whole number keeps no trailing decimals. A new row asks for 1.0 against 5e-5 and expects "调拔数量不能超过:0.00005".